When a working file is discarded on a network or FUSE file system, the file system keeps it under a hidden name instead of removing it, because it is still open. Discarding should leave nothing behind beside the target, particularly now that placing may be abandoned more often.

Today `KRWorkingFile::discard` lstats the working name and unlinks it only if the device and inode still match the file it made. Then it calls `forget()`. The unlink therefore happens while the file's descriptor is still open. On NFS or FUSE, removing an open file does not free it. The file system renames it to a hidden name and keeps it until the last close. Each abandoned placement can leave such a file in the target's folder. Placing is about to give up more often, when the replaced file gains a second name or a new mode, so this will show up more.

I keep the identity check first, while the descriptor still holds the file, and record the result in a flag. Then I call `closeDescriptor()` and unlink only if the flag says the name is still ours. Taking the check before the close probably keeps the inode from being freed and reused between the two. The descriptor is closed even when the name is empty or is no longer ours. I still need to check whether `forget()` also closes the descriptor, and if so that closing twice does no harm.

A test on a FUSE or NFS mount should abandon a placement and confirm no hidden file remains beside the target.